Today the tracking session fixes its satellite selection once, at startup. The group, source file and members come from the settings file, and nothing can change them while the program runs. Users need to pick another group, open a different element file, or choose satellites through the satellites dialog without restarting. The running session should take that new selection, read the chosen source file again with the current name options, and carry on tracking the newly matched satellites.

Right now the session keeps only a group_ string. members() hands back settings_.members, and LoadElements reads settings_.sourceFile. It builds a name vector from orbit.Sets(), calls the local MatchSelection, and passes the result to the engine with slot 0. Every input is tied to the loaded settings, so a dialog has nothing it can hand back to the session. Matching also sits in the tracking layer, although the catalogue side needs the same rule.

I plan to replace group_ with a whole SelectionState held by the session. It covers group, group index, source file, members, matched sets and working slot. LoadSettings fills it from the settings. LoadElements then becomes a single case of a new ApplySelection, with the working slot reset to 0. ApplySelection re-reads the source file only if it exists, and it matches against read.names only when the read format is not None. After that it keeps the working slot if it still falls inside the selected count, and otherwise goes back to the first satellite. MatchSelection moves to the catalogue side so the dialog and the session use the same rule.

The session also needs a few more entry points. SetGroupIndex handles a cancelled dialog whose group list changed. SetNameOptions stores new "Sat. Names" options for the next read. CatalogueFiles gives the dialog what it needs to find files. LoadSettings now applies the names list through the read options. Tests should check that a missing source file leaves the selection empty, that an out-of-range working slot drops to 0, and that an in-range slot survives a reapply.